Keyed lookups on an ordered index (Search, InsertPosition and SearchRecordID) do their own binary search by asking the index's record list for one position at a time. The list is stored in chunks, so each of those steps probably costs more than a plain array access. This matters most when indexes are kept up to date on every append, key edit and delete, because each change needs a lookup. These three searches should be faster on large tables. Their results must not change: the position, the found flag, the first of a run of equal keys, and the insert point.

Today Search, when the index is ordered, not in row order and holds more than 20 records, runs a classic lo/hi loop. It stops at any mid whose key compares equal under the full comparer, then walks back with the `near` comparer to the start of the equal run. InsertPosition runs a lower-bound loop, and SearchRecordID runs an exact-match loop on the difference `recordID - RecordID`. All three read `References[mid]` on each probe. References is a chunked RecordList, so each probe probably has to find the chunk first. I want one primitive on RecordList that uses its layout: a partition point that does a binary search over the chunks' first entries and then a `std::partition_point` inside the one chunk that can hold the boundary. I could instead speed up indexed access, but that keeps a per-probe chunk lookup. A partition point is the single question all three searches really ask.

Each caller maps onto it. InsertPosition is the partition point of `keys(key, r) > 0`. SearchRecordID takes the partition point of `r->RecordID < recordID` and checks whether the entry there matches. Comparing with `<` rather than subtracting also avoids the difference. If there is no match, it still falls through to the linear scan that follows. Search takes the first record where `full(key, r) <= 0` and compares the key with it to get `result`, using 1 when the point is past the end. If that compare is equal, it walks back with `near`. This gives the same start of the run as before, since the old walk also began inside the contiguous full-equal run. When there is no match, the position is the same insert point as before. But `result` now always reflects the record at that position. Before, it held whatever the last probe returned. Callers that read `result` need a look.

There are edge cases inside PartitionPoint. An empty list has no chunks and returns 0. If the first chunk's first entry already fails the predicate, the answer is 0. The in-chunk search starts at `begin() + 1`, because that chunk's first entry is known to satisfy the predicate. I also rely on `starts_` holding each chunk's global offset and on no chunk being empty. I need to confirm that `front()` is never called on an empty chunk after deletes.

Tests should cover a key below every record and above every record, and a run of duplicates that crosses a chunk boundary, checking that the position is the first of the run. They should also cover a boundary that falls exactly on a chunk's first entry, the `nearest` partial matches, tables just above and below the 20-record threshold, and a row-order index whose RecordID lookup both hits and misses.